The suite's Database method that runs a batch of component SQL is called `RunBatch`. The name hides what sets it apart from `Query` and `Execute`: its text is T-SQL, adapted for the target engine. The method should be named for the dialect it takes, so callers know what to pass. Separately, the directory holding the base-data list code should get a clearer name. Behaviour must not change.

`Database` has `Query` and `Execute`, which take the target's own SQL, and `RunBatch`, which takes component T-SQL. `SqliteDatabase::RunBatch` sends its text through `KeptAdaption(tsql, Target::kSqlite)` before running it, and its parameter is already named `tsql`. The name "batch" only says that several statements may come together. That does not tell a caller that the text must be T-SQL, such as `#temp` tables or `RAISERROR`, and not SQLite or Postgres SQL. I am renaming it to `RunTsql` and keeping the signature as it is, with the `list` flag defaulting to false. The rename covers the base declaration, every override, the header comment about stoppable reads, and every caller in the tests and in `SuiteClassInfo::GetData`. I am not adding an alias that keeps the old name. A leftover override would then compile against the wrong name or hide a missed spot, so a clean rename lets the compiler find every use.

The include `baselist/frm_base_list.h` becomes `base_data_list/frm_base_list.h`, and `base_data_query.h` moves the same way. The build file lists and any other includers probably also need a look. No test has to change in what it asserts. In this file the temp-table check must still find zero rows in `sqlite_temp_master`, and the swapped-file sum for `B2601` must still be 4165. These two checks show that the renamed call still behaves as the old one did for a leftover temporary table and a swapped file.